The setup screens for EQ set, channel profile and audio format each carry their own copy of the same logic. Each one handles committing a combo selection (trace output, reading the name, sending the notice, refreshing), maps buttons to the screens they open, and draws the divider rule under the header. The copies are near-identical and already drift in small ways, so every fix has to be made several times. These screens should share one implementation, with no change in what they do.

Right now setupEqSet::pressed checks idEqSet. If the hit did not change, or there is no cf, it returns early. Otherwise it prints "eqSelect", reads the combo name from h.bits masked with zkCombo::IndexMask, and commits it to notices::eqSet only if the name is non-empty. Then it refreshes. Every other control is looked up in a local `opens` table and emits cs for the matching screen. The profile and audio screens do the same thing with different notices and trace strings. There is one real difference: the audio startup combo commits even an empty name and prints no trace. paintScreen saves the pen, draws a 3-wide rule from x 20 to 780 at y 240, and restores the pen. All three screens repeat that too.

I'll move these pieces into the shared setupScreen base. commitChoice takes the notice, an optional trace string and a sendEmpty flag, which keeps the startup case exact. openLinked walks a screenLink table. paintRule draws the line. The per-file `opens` struct becomes setupScreen::screenLink, so the tables can be passed to the base. I'd rather use a parameterised helper than a virtual hook per screen, because the only differences are data. Other screens, such as setupEqCopy, can then reuse the heading helper. A test should check these cases: an unchanged hit commits nothing, an empty name is skipped for eqSet and profile but still sent for startupFmt, and each target button still opens the same screen.